Some code opens files by path to read them, such as zip archives handed to libzip or files that are checked for SQLite tables. It checks the path against the database engine's reserved files but then opens whatever that path names at that later moment. The refusal should apply to the file that is actually opened. That needs a way to open a file by path and check its identity before a reader takes it.

`IdentityOf(const QFileDevice&)` only works once a QFile already holds the file, through `file.handle()`. libzip's `zip_open` takes a path, so `RefuseReserved` and the open stay two separate steps. I want a raw handle: open it by path, get its identity, compare it with the reserved files, and then pass it on. QFile takes it through `QFile::open(int, …)` and libzip through `zip_fdopen`. On POSIX this is `::open` with `O_CLOEXEC`. On Windows it is a C-runtime descriptor from `_wopen` with `_O_BINARY`, because `_get_osfhandle` already expects one. Both report `strerror(errno)`.

`IdentityOfHandle` takes the fstat/`FromHandle` logic, and `IdentityOf(QFileDevice)` delegates to it. A negative handle gives an empty identity. `CloseHandleOf` is for handles nobody took over, such as when `zip_fdopen` fails, and it ignores negative values. Tests should pin that the handle's identity matches the path's, that a hard link to a reserved file is refused, and that a failed open returns -1 with a reason.